When a page asks for many files that sit outside its own site at once, for example a gallery in a sub-folder whose pictures or scripts live in a sibling folder of a site that is not the work folder, only some of them arrive. Past a certain number in flight, earlier files are dropped before the engine fetches them, so pictures show as broken and scripts never run. Every requested file should arrive, however many the page asks for together, so galleries and script-heavy pages opened from disk work fully. Pages that ask for only a few files should behave as before.

Today a file shown to a page of another origin goes through the relay. The server hands the relay the opened body, and the relay gives back a one-use address the engine then fetches. The relay keeps at most kAnswersKept answers not yet asked for, tracked in m_order. When a new one is handed past that count, it quietly drops the oldest. With a few hundred files requested at once, the engine cannot ask for them as fast as they are handed out. Older answers are dropped while their requests are still in flight, so those requests end in an error instead of the file.

Raising the cap would only move the point where files go missing, and each kept answer may hold an open file or a few MiB. So the cap stays, and instead of evicting I make the extra requests wait. The relay reports hasRoom, and hand returns an empty address when it has none. The server keeps a second queue, m_waitingForRelay, separate from m_waiting, and parks a job there before opening the file, so a waiting job holds no descriptor. The relay calls back through setRoomMade whenever an answer goes away. I defer that call with a zero-delay timer so the server never re-enters while the relay is still in hand or asked. The server then drains its queue while there is room, passing each job through requestStarted again so the file is judged afresh when its turn comes. Jobs are held by QPointer, so one the engine has already destroyed is simply skipped.

Removing eviction creates a new problem: an answer the page gave up on would hold its slot forever. So every answer gets a timeout, kUnaskedMs. If it is still unasked at that point, it is removed and room is made. The engine asks promptly, so that delay should only catch abandoned requests. With m_order gone, the QList include in the relay header goes too.

The test builds pages under gallery/<tag>/ that create 300 elements pointing at ../out/, so every request goes through the relay. It has one row with pictures and one with scripts, each counting onload and onerror. It expects the title "done 300 0" with 300 script runs for the scripts row. Scripts matter because each must actually execute, not just load. I also reword the comment on the skipped 3,000-pictures test: the engine raises its own soft limit, and the failure there is the engine's under a hard limit of 1,024, not the server's.